The grid-edge pricing loop always prices each column with one hard-wired routine: it sweeps fixed-size stretches of rows through the nine neighbour offsets and interleaves the results into the cost array. There is no way to pick a different column-pricing implementation, for example a vectorised one on machines that support it, or a scalar reference one for checking results. We want the per-column pricing to be selectable. The existing entry point should keep its current behaviour and use the fastest available pricer by default, and callers and tests should be able to choose a specific pricer explicitly.

Right now `priceGridEdges` takes the grid, the two rasters and the stop flag, and prices every column itself. For each column `x` it takes the tail inputs `t = slot(x)` and works through the rows in chunks of `kStretch` (256). For each of the nine `kGridOffsets` it calls `priceRun` on a tail and head `sweepPixels` triple, writing into a scratch `run` vector, and then calls `interleaveRuns` to scatter the nine runs into `cost + G.first_grid_edge(x, 3)` and fold the minima into `least`. The chunking, the scratch buffer and the choice of `priceRun` are all fixed inside the loop, which is why nothing else can be plugged in.

I want to move the per-column work behind a function-pointer-like `columnPricer`. The loop stays responsible for the sliding window of column inputs and the projections. For each column it fills a `columnRuns` with nine tail and nine head `sweepPixels` that start at row 3 (head offset by `kGridOffsets[j].dy`). It then hands the pricer the row count, `steps`, the column's cost pointer and `least`. Whatever chunking and scratch space a pricer needs becomes its own business, so `kStretch` and `run` leave this function. The existing signature stays as a thin overload that forwards `fastestColumnPricer()`. Current callers keep working and get the best implementation. I could have added a flag or an enum to pick a path, but a callable keeps this loop free of dispatch logic, and a test can inject a reference pricer without new branches here.

The old code passed tail pointers already offset by `i0`. The new contract passes base pointers at row 3 and lets the pricer advance them. The scalar pricer therefore has to reproduce exactly the old `i0` stepping, including the final short chunk where `n = rows - i0` is less than 256, and the `9 * i0` offset into the cost column. `least` must still start at 0xffff before each call, because `moves[x]` is built from its minima right after.

Other things have to change too. The header needs to declare the new overload, `columnPricer`, `columnRuns` and `fastestColumnPricer`. The existing `priceRun`/`interleaveRuns` pair probably gets wrapped as the scalar pricer in whatever file now owns the sweep code, which is also why this file no longer needs to include `edge_cost_sweep.h`. Any other pricers need a runtime check for CPU support inside `fastestColumnPricer`.

For tests, I'd run every available pricer on the same grid and rasters and require the cost arrays and `moves` to match the scalar one exactly. I'd include heights where `rows` is not a multiple of 256, along with very small grids, so the remainder handling is exercised. I'd also check that the default overload gives the same result as calling it with `fastestColumnPricer()` explicitly.